Every helicopter hull is drawn with the shadow build that samples all four cascade maps, even when the whole model sits close to the camera. Hulls that lie entirely within the first or second cascade should use a build that looks up only those maps. The picture must stay pixel-identical, and no wrong map may be picked.

Today the heli program is chosen without regard to where the model lies, so the full four-cascade build runs for every hull. To pick a cheaper build I need to know how far the model's bounding sphere reaches. I will judge that the way the fragment programs do: turn the farthest eye distance into a window depth under the current projection and compare it against the stored far depths. Comparing raw eye distances instead could disagree with what the shader decides. Only 1 or 2 cascades are offered, capped by the cascade count. Anything else, including a non-finite depth or a clip w that is not positive, returns 4. That is the safe answer. Depth is clamped at zero, then padded by 1.01 and 0.05 to cover interpolated depths. Because of that padding, a point at 19.9 with a first end of 20 counts as reaching two cascades.

The caller has to compute the sphere's farthest eye distance from the item matrix and the model-view, scaling the radius by both. It then passes the count into UseHeliShader. A unit test should pin down the boundaries near each far end, points behind the eye, a count of 0 or 1, NaN, and infinity. A pixel test should show that the near builds match the full build when the hull lies inside the near cascades, and that they differ when it does not.